If a create-account request fails after the member has signed out, or after another member has signed in, the failure banner still appears, now in front of whoever is using the app. A status message should only show to the member whose action caused it. If that member's session has ended, nobody should see it.

Right now createAccountButtonTapped starts the service call. On failure, didFailToCreateAccount enqueues a StatusMessage on the shared StatusMessageQueue, either directly or through handleCreateAcccountError. Neither path knows which session the tap belonged to, so the queue shows the message no matter who is signed in when the error comes back. The queue elsewhere now seems to track a current session; the tests build it with a SessionGeneration. So I'll capture statusMessageQueue_->currentSession() at the moment of the tap and carry it into the catchError lambda. From there it goes to didFailToCreateAccount and handleCreateAcccountError, which pass it along with each enqueue.

I'm capturing the value at tap time, not reading it when the error arrives, because reading it late would report the new session and defeat the purpose. The session-renewal-failure early return and the inline "email already in use" field error don't go through the queue, so they stay as they are. The header declarations for both helpers need the extra quint64 parameter. A test should tap create, then sign out before the failure resolves, and check that no banner is recorded. A failure within the same session should still show its banner.